The piece-exception test, which checks that the caller receives a piece's exception no matter which thread ran the piece, has become timing-dependent. The caller can now take back and run queued tasks that no worker has started. The test needs to stay deterministic under that scheduling.

The test loops over entries and failing piece indices. The failing piece records whether it ran on the caller thread and then throws; the test expects the caller to see the exception either way. The caller runs piece 0 itself. Now that the caller, once it finishes its share, takes back submitted tasks that no worker has reached, a failing piece other than 0 may run on the caller instead of a worker. So whether failed_on_caller is true depends on timing. That makes whatever the test checks against that value unreliable, and the worker-thread path would probably go untested in some runs.

I'll add a failing_entered flag and a small wait_until helper that yields until the flag is set. When failing is not 0, piece 0 waits until the failing piece has started, which keeps the caller busy until a worker holds that task. When failing is 0, the caller runs it directly, so there is no wait and no deadlock. One sibling ParallelFor test holds the caller in the same way, and a new test covers the take-back behaviour on purpose.